A series whose values each fit in single precision can still sum past its limit, for example thirty values of 3e38. The mean then becomes infinite and every listed value comes out NaN. Such a series should be skipped with a clear note, as the other unprocessable series are.

In SeriesComputer::prepare I compute the mean and standard deviation with mnsd over the valid values, in float. The only guard after that covers standardizing: when normalize is 'y', it skips the series if the deviation is not positive and finite. With values near 3e38 the running sum overflows, so seriesMean is infinite. Nothing catches this, and with normalize 'n' the series is still listed, every value NaN. I prefer checking for a non-finite mean right after mnsd over clamping values or summing in double. The result is single precision anyway, so refusing the series with its own outcome is honest, and the check sits before the NoSpread test, so an infinite mean is reported as too large and not as a spread problem.

This needs a new SeriesOutcome value, TooLarge, and a matching case in SeriesWriter::writeSeries. That case gives the note "values too large for a single-precision mean" through noteSkipped, as the other skips do. A test should run thirty values of 3e38 with normalize "n" and confirm that this note appears and no result block follows.